Typed names whose first organizational unit contains a comma, parentheses or a slash are not written back faithfully. The shown form keeps the comma as it is, so reading it back gives a different name. Parentheses or a slash there would also be misread as structure. Whatever is shown for a name should read back as the same name.

Separately, some bytes in a typed name cannot be carried in an ORName at all: any byte from 0x80 up, and control bytes outside the foreign address. Today these pass unnoticed. The program needs to find the first such byte so the user can be told where the problem is.

At present the ORName-to-typed conversion treats the first unit after the surname specially. It is shown without substitutes, so "Sales Dept" keeps its blank rather than becoming "Sales_Dept". Every other character there is also written literally. For a blank that is harmless. For a comma it is not: "Smith/A;B" becomes an ORName unit "A,B", which displays as "Smith /A,B" and does not round-trip. A slash written literally would split the unit in two on re-reading ("R/D" would become units R and D). Parentheses would probably be taken as the start of a foreign address.

The fix is to keep the first unit's blank literal, since "Smith /Sales Dept" must stay as it is, while writing the structural characters as their substitutes: comma as ';', slash as '|', '(' and ')' as '{' and '}'. I considered applying the full substitute set to the first unit, as the later units get. That would change the established readable form of blanks, so I leave blanks alone. The full stop also stays literal in the first unit: "Dept. A" should display as "Smith /Dept. A" and still round-trip. The comma case flips from a known non-round-trip to a round-trip. I add cases for parentheses, for a slash within the first unit, for all separators together, and for the full stop. The existing "every substitute" case, which covers later units, must keep passing unchanged.

For the second need I want a function that takes a typed name and returns the index of the first byte an ORName cannot carry, or -1 when there is none. It also returns -1 for an empty string or a null pointer. A byte from 0x80 up is rejected anywhere, so both Latin-1 ("J\xfcrgen" at 1) and UTF-8 ("M\xc3\xbcller" at 1, the lead byte) are caught. Control bytes are rejected only outside the foreign address. A newline or tab inside "Smith (...)" is fine, but "Ann\tLee" is rejected at 3. Wildcards, underscores and the other substitute characters must not be flagged. Returning a position rather than a yes/no lets the caller point at the offending character.

The tests should pin the exact index for each rejected case: a high byte after a slash, one inside the parentheses, and a trailing control byte. They should also pin -1 for ordinary names, for separator-heavy foreign addresses and for wildcards. Where the dialog or list entry should call this check and what message it shows still needs a look in the calling code.